Every editor that opens a file recompiles the highlighting definition for its language from scratch, even when another editor already shows a file of that same language. Because opening a small file is slowed noticeably by this, opening many files at once gets sluggish. The highlight registry should hand out one compiled definition per language, shared by every view that asks for it, whether by file name or by language name. Callers should no longer own a fresh copy they have to delete. Two views of different languages must still get different definitions.

Right now HighlightRegistry::highlightForFile and highlightByName both end in Private::compile. That function news up a TextHighlight from the entry's key, or from "nohighlight" when there is no entry, and hands the raw pointer to the caller. Each call pays the full cost of reading and compiling the definition. So ten Python editors mean ten identical compiled definitions. The header comments say the caller owns the result, and the tests in this file wrap each result in a std::unique_ptr to match. TextEditorManager's two wrappers just pass the owned pointer through.

Nothing in this path gives a per-editor reason to compile again. A compiled TextHighlight only depends on the entry and the registry's options, and both are fixed for the registry's lifetime. So I want to cache by entry. Private gets a QHash from const HighlightData * to std::shared_ptr<const TextHighlight>. The compile step turns into a lookup that compiles only on a miss. Keying on the entry pointer works because the registry owns its records through unique_ptr and never frees them while it lives. The null key covers the nohighlight case. In practice both public functions fall back to find(noHighlightName), so an unknown name and an unhighlighted file should land on the same entry. The shared definition is const, so no view can change what the others see. The views keep their fonts apart, so sharing the definition does not mix up per-view state.

I could keep handing out raw pointers with the registry owning them. That would tie every editor's lifetime to the registry's and leave the old "owned by the caller" contract silently broken. Returning std::shared_ptr<const TextHighlight> makes the sharing visible in the type. It also lets a view outlive a registry that is torn down first. Because the public functions are const but have to fill the cache, Private::compiled drops its const qualifier. That is fine, since d is a pointer and the registry's const methods can still call it.

The public signatures change in the registry header and in TextEditorManager's header and source. Both headers need <memory>, and the registry source needs <QHash>. The comments should say the definition is compiled once and shared. Every caller that used to adopt or delete the raw pointer has to change too. That means the editor code that installs a highlight on a view and anything else that calls these functions. I still need to go through those callers, because an old delete on a shared definition would be a double free. I should also check whether anything compares highlight pointers or assumes it has a private copy it may change.

In the existing tests I replace each std::unique_ptr with a const shared_ptr initialised from the call, and the assertions stay as they are. The new test should pin down identity, not just equal content. It requests two definitions from one registry and checks whether the shared_ptrs are the same object. Two Python files must share. A file lookup for a.py and a name lookup for "Python (emb)" must share, which shows the cache is per entry and not per kind of lookup. An unknown name and an extensionless file must share the nohighlight definition. a.py against a.cpp must differ, so the cache does not collapse languages together. A data-driven test with "file:" and "name:" prefixes keeps all four cases in one body.

The broken-file case is worth keeping in mind. A malformed local cpp still falls back to built-in text during compilation, and that warning now fires only on the first compile. The existing test uses a fresh registry, so its ignoreMessage still matches.